Three test sources each define their own helpers for building an encoded reply frame, joining byte buffers and spoiling a frame's CRC. The CRC-spoiling copies disagree on which byte they flip and how. Tests should share one definition of each helper.

Right now the fake-port header, the reply decoder test and the pty link test each wrap `EncodeFrame` into a `kFrameBufferSize` stack buffer in the same way. The CRC breakers differ: `WithBadCrc` XORs the byte at size−4 with 0x5A, `BadCrc` XORs size−4 with 0x01, and `Bad` XORs size−3 with 0x01. The join helper is also duplicated. The intent is the same everywhere, so I move one version of each into a common test header. Each file then forwards to it: `Frame` calls `test::ReplyFrame`, and the fake namespace uses using-declarations so existing `fake::ReplyFrame`/`Cat`/`WithBadCrc` callers compile unchanged.

The local `Frame` wrappers keep their own default ids and commands, because the fake uses command 0 and the decoder test uses 18. The decoder test keeps its initializer-list `Cat`, which has a different signature. The real risk is the single corruption rule. It must still hit a CRC byte and leave the frame's escape and termination intact, so `BadCrcStillEndsTheFrame` still yields one failed frame with id 7. `BadCrcIsResentOnce` must still see exactly one resend, then give up with four requests.